The main window still cannot show or edit a receiver's frequency band, receive frequency, synthesizer values, polarity or capcode table. Loading a file or reading a receiver updates only the serial-output page, so these settings stay stale or blank. Users need to see them after every refresh and edit them directly. A capcode should be checked while it is typed, and the short/long choice of each pair should enable or disable the second field. Re-entering a field that showed a longer value must still limit what can be typed. Polarity should refresh like the other settings.

Today `RefreshAllFields` goes straight to the serial-output page: it resets `currentPage_` to 0 and shows that page from the image. Nothing reads the band index, MULT, capcodes, short/long flags or polarity back into the controls. The event filter handles focus-in clearing, exit rules and key-press filters, but has no key-release hook, so a field cannot react after its text has changed. Focus-in on a clear-on-enter field only empties it.

I'll give `RefreshAllFields` a fixed order. First the band: if `image_[led::field::kBandIndex]` is below `led::kBands.size()`, I select it in `cboDft` and take its `mult`. Otherwise I set the combo to -1 and keep the current `mult_`, so a bad byte never picks a wrong multiplier. Then I show the capcodes, set every short/long combo from `led::PairLong`, and run `cboSrtLng1Click(0)`. Pairs shown Long are already handled by `ShowCapcodes`. For the others (p from 1 up) I call `SetPairControls(2p+1, false)`, because a pair switched to Short by a file or a receiver would otherwise keep its second field disabled. `ShowSynthesizer` runs after `mult_` is settled, since it depends on it. Polarity and the existing serial-output logic move into a separate `RefreshSettings`, which is probably useful to other callers; `UpdateNibbleMask` comes last.

For typing checks I'll add a `keyUpRules_` map next to `exitRules_` and `keyFilters_`, dispatched on `QEvent::KeyRelease`. A key-press filter sees the text before the key lands, but the capcode check needs the text the user just produced. Constructor wiring goes through `ConnectFrequencyRules` and `ConnectCapcodeRules`, keeping the constructor short.

The focus-in clear needs care. `ShowInField` may raise a field's max length so a long capcode is never cut off, so clearing alone would leave that wider limit while the user types. After `clear()` I reapply the stored `typingLimit` property. With the text empty, `SetTypingLimit` brings the max length back to the limit. It returns early for a limit of 0 or less, so fields without the property are left as they are.

Tests should cover:
- an out-of-range band index, which leaves MULT and shows no band;
- a Short pair from a loaded image, whose second field ends up disabled;
- refocusing a field that showed a long value, after which typing is held to the short limit again;
- a key release with a non-numeric or over-limit entry, which shows the message and the stored value again;
- a key release with a valid entry, which stores it.